The sources are wrapped for a narrower line width than the project now wants. Signatures, calls and lambdas are split across lines when they would fit on one. Reformat everything to the wider style so that formatting-only noise stops showing up in later reviews.

In this file, two spots are wrapped for the old width. The Consolidation constructor signature breaks after the settings parameter. In run(), the count_if that sets result.dayFileCount puts its lambda on three lines under a hanging assignment. Both fit on fewer lines at the wider limit. The same pattern shows up elsewhere: IniFile::readDate, loadCombinedLog, DesktopExportPageServices and a few expressions. Other files also break one-line function bodies like mixed, toQDate and fromQDate onto separate lines, and one double blank line collapses. That points to a formatter configuration change, probably in the column limit and the short-function setting, applied across the whole tree.

I'd rather run the formatter over every file than hand-edit this one. That way the files stay consistent with what the tool produces and won't be rewrapped on the next save. Nothing should change in behaviour: the range.contains check, the noLogFilesFound path and member initialisation stay as they are. There is nothing new to test. The existing tests and a build should still pass, and a formatter dry run should report no remaining differences.